The uploader treats any 2xx answer as success. A 204, 206 or 203 to the video upload is reported as done, and a token endpoint answering 203 or 206 with a token in the body still signs the user in. Neither is what the service sends when it stores a video or grants a token. We want only real successes to count: a 200 (or 201 Created) for the upload and a 200 for the token. We also want peers that trickle their head or body to fail by the pace bounds. Both need test coverage, or they will quietly regress.

Today the framing tests for the token request and the upload feed the client every hostile answer from HostileAnswers::all() and every well-formed framing from wellFormed(). They give every row the same setTransferTimeout(120000), so the idle timeout never decides a row. Status is not part of what they check. On the production side, onUploadFinished emits uploadFinished for any status from 200 up to but not including 300. The sign-in uses Qt's QOAuthHttpServerReplyHandler, which reads a token from any reply that carries no network error, whatever its status. So a 204, a 206 carrying part of a body, or a 203 passes as a stored video or a granted token.

For the upload, I narrow the success test to status 200 or 201. Everything else that arrives without an error goes to reportUploadError(UnknownContentError), as a redirect already does. For the token, patching status checks into a slot after the fact would come too late: by then the handler has parsed the body. Instead I subclass the handler and override networkReplyFinished. When a reply has no error but a status other than 200, the override returns without reading it. No grant follows, and the flow's own finish handling should fail the sign-in. The listener in startListener then builds this subclass.

The tests need new rows for both behaviours. HostileAnswers::noFiles() currently hard-codes a "hello" body with no content type. That proves nothing for the token path, because a body that is not a token would fail anyway. I make it take a body and an optional content type. The 206 and 203 rows then carry the real token JSON, or {"id":"v1"} for the upload, with a matching Content-Length and Content-Range end. Its default arguments keep existing callers unchanged. Those rows expect no grant for the token and UnknownContentError for the upload. The 204 row has no body at all, and the endless 206 row must end at its head, not stream on.

For the slow peers from slowPeers(shortSecondMs), 50 ms stands in for a second, so the rows run fast. The client needs bounds scaled to that. YoutubeWrapper has no way to set the pace bounds yet, so I add setPaceBounds, which forwards to the manager like setTransferTimeout and setAnswerDeadline already do. A small helper in the test sets the idle timeout to 30 of those seconds, and the head and body bounds to 30 and 60. It leaves the answer deadline alone, so only the pace bounds can end the answer. When secondMs is 0 it falls back to the 120 s idle timeout the other rows have always used. Slow rows wait up to 20 s, which is far more than the 1.5 s head bound and 3 s body window.

A new column, secondMs, carries this per row, and every existing row gets 0. That keeps hostile and well-formed rows behaving exactly as before. The slow-peer and noFiles rows must fail, and the well-formed rows must still succeed, so the narrowed checks do not reject legitimate 200 answers.

The sign-in page test elsewhere drives the same answers through the raw endpoint. It changes alongside so the network-error page covers slow peers and non-200 token answers too. There the index into all() gives way to the answer itself, because slowPeers and noFiles are separate lists.